The `wjb` window-join kernel runs on a single thread however large its inputs are, and the hash build inside `ejx` is serial too; only its probe and fill use the pool. On large joins this leaves cores idle. Both should split over the thread pool above a row threshold. The answer must stay exactly what the serial code returns, in the same order and with the same refusals (for example, a key with two runs), whatever the thread count or split. Tests should prove this at the awkward boundaries and against simple reference models.

Today `wjb`'s dense path runs on one thread. It scans the right keys for their min and max, walks them to number the runs, fills a direct table of run numbers, and then looks up every left key. `ejx` splits only its probe and fill over the pool, from `ejcut` probe rows. Its hash build is one pass over k. For big inputs both are bound by a single core even though the rest of the work parallelises cleanly.

For `wjb` I split the dense path's range, run and lookup passes into slices over the pool once both sides together reach a new cut, `wjbcut`. It is a variable so tests can lower it to 1. The hard part is run numbering. Run numbers must match the serial ones, so each slice first counts the runs that start in it, and a prefix sum gives each slice its first run number. A run that crosses a slice edge is counted only where it starts, because a row starts a run only if it differs from the row before it, and that row may sit in the previous slice. The "key has two runs" refusal now has to be detected across slices. A table entry moves from -1 to its run number by compare-and-swap, and a failed swap marks a second run. The hash path's lookups split the same way, but its run build stays serial. I choose this over giving each slice its own table and merging them, because the merge would cost as much as the build and would still need the cross-slice duplicate check.

For `ejx` the hash build becomes partitioned, with a target partition size `ejpart`, and it splits over the pool from `ejcut` rows of k. The output contract is strict. Pairs come in probe order, and within one probe row the indexed positions ascend. Partitioning must not reorder either.

The `wjb` test, `WjbPoolEqualsSerial`, compares 1, 3 and 8 threads with the cut forced to 1 against `wjbnaive`. With only 3 runs and 8 threads, some slices are empty. Run lengths of up to 40 make runs cross slice edges, and left keys range a little beyond the right keys so some lookups miss. Multiplying the keys by a large odd factor and offsetting them by 2^40 pushes them onto the hash path. Appending the first key at the end makes a second run in another slice, and that must come back not handled. I also pin a one-row right side ({4} against {4,5}) and a short repeat ({1,1,2,2,1}) at 8 threads.

The `ejx` test checks against a plain `unordered_map` model that emits the same ordering. It tries partition targets of 1, 3, 64 and 16384, covering one row per partition up to the 4096 cap, with 1 thread and with 8 threads at `ejcut` 1. The data sets are: nearly unique keys where most probes miss, about seven rows per key, one key filling every row but one, and a skewed key in a third of the rows. The single-key set gets one far value so it goes through the hash build rather than a dense table. Floats need their own case, because NaN and the two zeros must meet even when they land in different partitions. The model maps those values to canonical integers. Finally a run of 270,000 against 100,000 rows at the default settings checks the real thresholds.

The header declarations for `wjbcut` and `ejpart` change alongside the kernels. The test file needs `<unordered_map>`. Every test restores the globals it lowers, so later tests see the defaults.